Several tests grab a single decoded video frame by building their own ffmpeg command line, each with slightly different flags, and then count differing pixels with their own copied loops. When ffmpeg fails, the reason is sometimes lost and the test just sees empty or short data. I want frame grabbing and pixel comparison done one consistent way across the tests, so that failures report clearly and the tests read more simply.

In the image-track movie test, `pixelAt` takes a time as a C string and runs `runTool("ffmpeg", ...)` with `-ss`, `-frames:v 1`, rawvideo output and rgba, then keeps the first four bytes. The export tests have near-copies: a lambda also called `frameAt`, a crop-and-gray `lumaRows`, and two hand-written loops that count pixels differing above a threshold. None of them checks the exit status, so a failing ffmpeg only shows up later as an empty or short buffer. I'm adding a shared `test::frameAt(path, seconds, pixFmt, vf)` that builds the same arguments, calls `ADD_FAILURE` with ffmpeg's stderr when the run is not ok, and returns empty bytes in that case. I'm also adding `test::changedPixels(a, b, channels, threshold)`, which returns -1 for empty or mismatched buffers.

In this file `pixelAt` becomes a thin wrapper that takes a double and requests "rgba", so calls read `pixelAt(0)` through `pixelAt(4)`. The expected bytes stay the same: transparent black at 0 and 3, opaque red at 1, opaque blue at 4. One thing to watch is that `QString::number` formats seconds with a dot in every locale, so the `-ss` value stays valid even under a German locale. If ffmpeg fails, `.left(4)` of the empty result is empty, so the byte comparison also fails, in addition to the reported ffmpeg error.